VR, VRSI, ARBR and DMKI currently skip over a bad bar, or let it through as a finite value, when it falls inside their window. The wanted behaviour is that they yield no value while the bad bar is in the window. Once they keep that rule, the bad-bar test should check their rows too and stop skipping them.

The test file keeps a kNotYetMended set whose rows are skipped. Its comment puts MFI, VR, VRSI, CR, ARBR and DMKI under the window lines that pass over a bad bar or let it through as a finite value. The indicator code is being changed so that a NaN or infinite price or volume in the window reaches the result. VR and VRSI get NaN-carrying terms in their sums, and VR and ARBR switch their thresholds to Below. ARBR's AR terms and the SSE ARBRTerms become NaN for an infinite price, and DMKI's scalar paths use RiseOf while its SIMD path uses a `rise` lambda that does RiseOf two bars at a time. When that is done, those four no longer belong in the skip set. MFI and CR stay because nothing here touches them.

So I am shrinking the set and its comment to MFI and CR, leaving the recursive and own lines as they are. kRunning does not change. The test should then pin down two things for VR, VRSI, ARBR and DMKI. Each should give no value, or not a finite one, for every index whose window holds the bad bar. Each should also agree with its GetMinMaxInfo and column path. Both need to hold near the edges of kLongestWindow too.